The GUI test sources have drifted from the project's code style. Many lines run well past the width the rest of the code keeps to. Some standard headers sit in the middle of the Qt include block instead of in sorted order. Brace placement and one-line function bodies are inconsistent, and several statements are packed onto one line. This makes the tests harder to read and review, and it makes every later edit noisy once someone runs the formatter. The tests should be brought into line with the project's formatting without changing what any test does or checks.

The order-board test file works, but its layout is uneven. `<algorithm>` sits between `<QImage>` and `<QLabel>` instead of after the Qt headers in sorted order. `Button` is a one-line function whose body runs long. The `for` loop in `Machines` puts its opening brace on its own line, unlike every other block in the file. Several lines exceed what looks like a 100-column limit: the `.arg(...)` chain in `Slot`, the `QVERIFY` loop over `BTN_HO` tags, the `QCOMPARE` over back colours, the shift comparison loop, the `cases` table, and the initializer list of buttons in the key-target test. The data rows for the schedule tests are aligned by hand to the `<<` of `newRow`, which pushes the string lists far to the right.

The other test files show the same drift. In the widget-name check, `IsKind` has each `case` and its `return` on one line, and the `ONE(...)` macro calls are chained several to a line. The lot/worker/close test has unsorted includes, a long `Floor` constructor, and a nested `OtherTerminal(...).Table(QStringLiteral(...).arg(...))` crammed into a range-for header. The inquiry test has a nested ternary whose alignment drifted and a long `QFile` path expression. So this is a tree-wide style pass rather than a fix to one file.

I run the project's formatter over the test sources instead of patching lines by hand. A hand pass would probably disagree with the tool in small ways, such as how it aligns the chained ternary or where it breaks a `<<` chain. The next formatter run would then churn the same lines again. Letting the tool decide means the result is stable and repeatable. It also means reviewers only need to confirm that nothing but whitespace, line breaks and include order moved.

The risky spots are the data-driven tests. Each `QTest::newRow` chain must keep the same values in the same order so they still match the `addColumn` declarations. Examples are the "day schedules" and "night schedules" rows, "in use only", and the `cases` table feeding `captionLength` and `pointSize`. Reflowing a `QStringList{...}` across lines must not merge or split any string literal. In particular, the slot strings like "0.00~ 0.00~ 0.00 mi=80ff end=8080ff" and the Korean message texts such as `kServerErrorText` and `kCloseFailed` must come through byte for byte. Moving `<algorithm>` below the Qt headers only matters if some header relied on it being included first, which is unlikely for a standard header but still needs a look if the build complains. Splitting the single-statement `for` bodies onto a second line keeps them unbraced. Each body is still exactly one statement, so the loop scope is unchanged.

Apart from the other test files that the same pass touches, nothing else should need to change. There is no behaviour in the production code to adjust, and no test expectations move. If the repository keeps a formatter configuration, it stays as it is. The aim is that the existing configuration is finally applied.

No new test is needed. What has to hold is that the existing suites compile and report exactly the same cases and results as before. Running the formatter again over these files should produce no further edits, which shows the pass is complete and idempotent. A quick reading of the data rows against their column declarations is the best guard against an accidental reordering.